The polling and latency benchmarks each carry their own copy of the setup that writes the COM4 / 19200 settings file, and their own percentile helper. The two helpers already differ: only the polling one guards against an empty sample list. The benchmarks should share one setup and one percentile calculation, so they stay consistent and report results the same way.

Today both main functions create a QTemporaryDir, open comm.set in it, write "4,19200\r\n" and return 1 if the open fails. Each file also defines Percentile in its anonymous namespace: it sorts a copy of the values, takes index ceil(p·n)−1 and clamps it to the last element. The polling version returns 0 for an empty vector. The latency version has no such check, so an empty vector would read values[size() - 1], with the unsigned subtraction wrapping around, on an empty container. This copy-and-paste drift is why I want one shared definition rather than patching the latency copy alone.

I'll put a small benchsetup.h next to the benchmarks with SaveCom4(const QTemporaryDir&), returning false when the file can't be opened. The early-return-1 behaviour stays the same. Percentile probably moves into that header too, and it must keep the empty-input guard. I still need to check that both mains keep calling Percentile with the same signature, that no other benchmark redefines it, and that includes like QFile and <algorithm> still come in where they are needed. A test should pin down that an empty input gives 0, that p=1 gives the maximum, and that the settings file holds exactly "4,19200\r\n".